The test for writing outside a row's columns redirects the plain communication log by hand. It swaps `PlainLogPath` and restores it itself, so a failing assertion or exception in between leaves the log pointed at a deleted temp file. The headers it includes have also moved. The test should capture the log reliably and build against the new layout.

Right now `WritingOutsideTheRowLogsAndChangesNothing` makes a `TempDir`, saves `PlainLogPath`, points it at a file there, calls `SetCell` three times, then puts the old path back and reads the file with `ReadFileBytes`. The restore only runs if nothing throws first. The same save, point and restore pattern is copied in the description-warning test. A separate `LogCapture` in the port tests already does this with RAII, but it clears the path in its destructor rather than restoring it. Since that helper now lives in the shared test support, saves the previous path and can return the raw text, I use it here instead of repeating the bookkeeping.

I put the capture in an inner scope around only the three `SetCell` calls and copy `capture.Text()` into a local before the scope ends. That way the row's `WriteRowText` check and the later log search run after the path is back to normal. This matters because the temp file goes away with the capture. If nothing is logged, `Text()` returns an empty string rather than throwing, and the `ASSERT_NE` on finding the "ZADAVANO DO SLOUPCE, KTERY NEEXISTUJE!!!" line then fails cleanly.

The includes also have to follow the moves. The communication log header moves under base, and the registry header becomes `model/pokl_registr.h`. The rest of the test, including the expected "a||" row text and the repeated-line checks, stays as it is.